The Python-facing `log_warning` replacement for `warnings.showwarning` fails when it is called with `None` for some of its arguments. The warnings machinery passes `file` and `line` as `None` explicitly, so a warning ends in a TypeError instead of being logged. It should accept `None` for each argument.

Today `log_warning` is bound with plain `nb::arg` entries for `message`, `category`, `filename` and `lineno`. `file` and `line` default to `nb::none()`. That default only helps when a caller leaves the argument out. Python's warnings module calls the showwarning hook with all six arguments in position, and `file` and `line` are often `None`. I suspect nanobind's argument conversion refuses an explicit `None` unless the argument is marked as accepting it. I should confirm this against the C++ parameter types of `log_warning`, but that would explain the TypeError once `enable_warnings_to_log` installs the hook.

The fix is to mark every argument with `.none()`, keeping the `nb::none()` defaults on `file` and `line`. I am not changing the C++ signature: the body probably already handles `None` itself, since it must skip the file write when no file is given. That still needs a check, especially for `filename` and `lineno` being `None`. A test should call `log_warning` positionally with `None` for `file` and `line`, and also for the other arguments. It should then raise a real warning through the installed hook and assert that it reaches the log with no TypeError.